While Quillby says a letter or a word, the shop ignores every click. The player has to wait until he finishes before a pail or crate responds, and a click made during speech is lost. Clicks made then should be kept and acted on as soon as he is done. The other scenes should still block clicks, and Escape should still ask whether to stop. The random choice of a minor or major reward, which avoids repeating the last one, should also be testable from outside. It should never hang or fail when fewer than two kinds are available.

Right now every `LabelerScene` constructor calls `background->resetEventLink(this)` whenever there is a background. When the scene ends, `idle()` points the link back at `gComponent`. So all the window's events reach the scene's own `event()` while it plays. Per the header comment, that handler is why the shop acts on no click meanwhile and only Escape gets through. That is right for rewards, walks and the told scenes. For `LabelerQBSayWord` and `LabelerQBSayLetter` it makes the game feel unresponsive, because they are short and happen all the time.

I want the choice to be per scene, and a constructor flag fits best. `LabelerScene(Labeler*, bool takesEvents = true)` stores `takesEvents_`. It relinks the background only when the flag is set, and `idle()` restores the link under the same condition. With the default, every existing subclass keeps its current behaviour untouched, and only the two Quillby-speaks scenes pass `false`. I also considered having the scene's `event()` forward clicks to the labeler. That would make the shop react in the middle of the speech, which is not the goal. Leaving the link on the shop probably lets the labeler handle the click the way it handles keys, by recording something pending and acting once `gSubComponent` is clear. I still need to check that the labeler really defers rather than acting at once while a sub-component is alive.

Keeping the restore in `idle()` symmetric matters. If a non-taking scene still reset the link to `gComponent` when it finished, that would usually be harmless. But it would clobber the link if something else had pointed it elsewhere in the meantime, so a scene should only undo what it did.

The reward draw is `drawOtherThan` in the anonymous namespace. It loops on `std::rand() % count` until the result differs from `previous`. With `count` of 1 and `previous` 0 that loop never ends, and a `count` of 0 divides by zero. I'll move it out of the namespace as `LabelerDrawOtherThan`, declare it in the header next to the other test-exposed helpers, and return 0 when `count < 2`. In that case 0 may equal `previous`, but it is the only kind there is. The minor and major reward constructors switch to the new name.

Tests should pin down several things. `LabelerDrawOtherThan(1, 0)` and `(0, x)` return 0 promptly. For counts like 4 and 6, repeated draws stay in `[0, count)` and never equal `previous`. Constructing a Quillby-speaks scene leaves the background's event link alone, while a reward scene still takes it and hands it back on finish. Alongside this, the hint key is changing so that lowercase h still hints unless a pail holds an h, with Shift+H working regardless. That probably deserves a test too.